When an attended transfer is requested while the source call is still being resumed, the transfer waits for the resume to finish. If the call ends instead of resuming, the transfer is silently dropped and only a warning goes to the log. The client that asked for the transfer is never told, so its consultation leg keeps waiting for the calls to end. The requester should get a failure report for the attended transfer that names both calls and gives a reason, and both calls should go on.

Today `transferCall` wraps each transfer in a bare `std::function<void()>` and hands it to `transferAfterResume`. That function runs it at once unless `m_resuming` holds the call. Otherwise the closure is parked in `m_transfersAfterResume`. `endResume` takes it back out and either runs it or, when `transfer` is false, logs "Transfer dropped…" and returns. A single callable has no way to express "what to do if this never runs", so the dropped path has nothing to call.

I want each waiting transfer to carry two callables: the action itself (`run`) and an optional `dropped` notifier. `transferAfterResume`, the map's value type and `endResume` all switch to that pair. The emptiness check then looks at `run`. Only the attended variant fills in `dropped`. It emits a new `attendedTransferFailed(source, dest, reason)` signal with the `SipWords::TransferredCallEnded` text. Blind transfer passes `nullptr`, because nothing in the chain currently routes a blind-transfer failure back to a requester.

I prefer the pair over making the closure take a bool: the pair keeps the immediate path to a plain `run()`, and `dropped` stays optional. Emitting from Phone, rather than making the engine re-report, keeps the "resume never finished" case local. The same signal name is also forwarded from the engine, which presumably covers REFER refusals and failed NOTIFYs, so Voxdock has one slot for both causes. On the Voxdock side, the attended request has to record which bus address asked, keyed by destination call. The failure is then sent back as an `AttTransferRes` with status 0. That entry should be cleared when a call disconnects, so stale requesters do not pile up. One thing to confirm is that `endResume` is reached with `transfer == false` when the source call ends mid-resume.

Tests should cover three cases. A transfer queued behind a resume that is followed by the call ending emits the failure exactly once with both call IDs. A blind transfer in the same situation emits nothing. Engine-side REFER refusals or failure NOTIFYs leave both calls connected.